Nothing outside the away announcer can reach the away report that runs after the user comes back. So a test, or other window code, cannot tell when a return has been fully dealt with, whether or not a notice results. The report should be findable from the main window, so that finishing a return can be observed and waited on reliably.

Right now AwayAnnouncer owns its AwayReport through a unique_ptr. The report has no parent and no name, so nothing but the announcer can reach it. The report's own code is also gaining a signal. It fires when cameBack returns early because there is nothing to ask, or at the end of report. That gives one point to wait on, whether or not noticeDue fires. That signal only helps if someone can connect to it. I will make the report a QObject child of the window, held by a raw pointer with a comment saying the window owns it. I will also give it an object name, so that findChild on the window can locate it. I prefer this to adding a getter on the announcer, because tests usually hold the window and not the announcer. AwayReport's constructor needs to accept a parent, and I still need to check that.

The connections to noticeDue and to the watch's wentAway and cameBack keep the same targets. They just take the raw pointer instead of .get(). There is one lifetime change. The report now lives as long as the window, not as long as the announcer. The noticeDue lambda captures the announcer and uses the window as its context object. So I need to confirm that the announcer does not die before the window. A test should find the report by name, trigger a short absence and a long one, and check that the new signal fires once in each case.